The extended metrics feature, which adds the ntp_peer_* and ntp_sys_* families, has to read the same `ntpq -p` output that the peer table parser already reads. Today the rules for that text live privately inside the peer table parser: how lines are split at line feeds, how a trailing carriage return is dropped, the limit on line length, and how fields are split at runs of white space, including Unicode space. I want both readers to follow exactly the same rules, so a line means the same thing to each. The parser's results and its "token too long" error must stay as they are now.

Right now parseNtpqOutput reads lines itself. It finds each '\n' and rejects any terminated line whose length plus its line feed is more than kMaxLineBytes. An unterminated last line is rejected when it is kMaxLineBytes or longer, because it must still leave room for a line feed. It then strips one trailing '\r'. Fields come from a file-local SplitFields template, which uses SpaceAt for the quick ASCII check and falls back to utf8::SpaceLength for other bytes. Nothing else can use these helpers. The new peer column reader behind the extended families has to cut up the same output, and copying the helpers would let the two readers drift apart on edge cases such as Unicode spaces or the line limit.

My plan is to move SpaceAt and SplitFields into a shared ntpq_text header and add a LineReader there. Its Next(line) hands out lines with the '\r' already stripped. It stops at the first line that breaks the limit, and TooLong() then reports that. The message text becomes a shared kTokenTooLong, so both readers describe the failure the same way. I choose a pull-style reader over a callback, or over a function that returns a vector of lines, because the parser's loop body keeps its continue statements as they are and nothing gets allocated per line.

Control flow changes in one way. The old loop returned the error the moment it met the long line. Now the loop ends when Next returns false, and I check TooLong() after it. Lines before the long one are parsed and logged just as before, and the table built from them is still thrown away. So the caller sees the same outcome, and the message must be "error scanning ntpq output: " followed by the shared constant. I need to make sure Next really stops at the long line and does not skip it, and that both length rules carry over exactly: the strictly-greater check for terminated lines and the greater-or-equal check for the last unterminated line. Empty input should give no lines. A trailing '\n' should not produce an extra empty line, which matches the old `pos < text.size()` loop.

Tests should pin down several cases: a terminated line exactly at the limit passes and one byte over fails, an unterminated last line at kMaxLineBytes fails, CRLF input parses the same as LF, and fields split on Unicode white space. The error text should come out identical to before. It would also help to run the peer column reader on the same inputs to confirm both readers agree.